The picture fuzzer decodes each input once as a still picture and once as an animated GIF. It never exercises the lighter path that reads only a GIF's frame delays, which the working folder uses when a file is registered. That path should be fuzzed too, and its answer should be checked against the full decode so that the two never disagree.

Today FuzzPicture writes the bytes to a file and calls KXImageCodecs::DecodeAnimatedGif into an AnimatedFrames. When that succeeds, it checks that there are at least two frames and one delay per frame. ReadAnimatedGifDelays reads the delays without compositing frames, but no fuzzer calls it. So if it parses a malformed GIF differently, nothing catches the mismatch. The working folder then registers a file with delays that don't match what the decoder later produces, or it accepts a file the decoder refuses.

I'll call ReadAnimatedGifDelays into a fresh std::vector<uint32_t> right after the full decode. I'll FuzzCheck that its boolean result equals `animated` and that the vector equals animation.delays. Comparing against the decoder is stronger than only running the function for crashes, because it pins down agreement in both directions. One edge case is when both fail: the check then expects the delay vector to equal whatever animation.delays holds after a failed decode. That is probably empty on both sides, but I should confirm that neither function leaves partial data on failure. The header needs `<vector>`, and the file comment should mention that delays are also read without frames.